Two benchmarks in this file, BM_LineWithWholeRedraw and BM_PushLine, each carry their own copy of the same harness. Each copy builds a filled picture from the width and height ranges, cycles through sweep lines one per iteration, keeps the image from being optimised away and reports items processed. The two copies can drift apart without anyone noticing, and that would make the comparison between the whole-redraw variants and push_line misleading. The benchmarks should share one harness so that only the per-line work differs, with results and reported items unchanged.

Today BM_LineWithWholeRedraw<kByFormula> and BM_PushLine each read width and height from state.range(0) and state.range(1). Each calls sweeps_at(width), builds the scope with filled(width, height, lines) and keeps its own counter i. Each picks lines[i++ % lines.size()] every iteration, calls DoNotOptimize on scope.image.data() and then SetItemsProcessed(state.iterations()). The only real difference is what happens to the line. The redraw variant assigns the spectrum, pushes the line into the front of history, pops the back, and then calls render_by_formula or render_waterfall. BM_PushLine just calls push_line. Because the benchmarks exist to be compared, the setup and measurement should come from one place.

I'll move the shared setup and loop into a function template that takes a callable and gives it the scope and the current line. Both benchmarks then pass a lambda. I prefer a template parameter over std::function because an indirect call inside the timed loop would add overhead that the benchmarks are meant to keep out. A macro would also work, but it is uglier and harder to debug. The kByFormula branch stays inside the lambda as a compile-time choice. The comment on BM_LineWithWholeRedraw still describes what that benchmark does, so it stays. The new helper gets a short comment of its own.

The DoNotOptimize call has to stay inside the timed loop, after the per-line work, as it is now. The item count has to stay per iteration. The sizes registration and the benchmark names don't change. To check the refactor, I'll confirm that both benchmarks still build for the same ranges and still report items per iteration. Their timings should stay comparable to what they were before.